While a database is disconnecting, Connected() still reports true because the file stays open until its data sets have closed. Connected() should be false once the disconnect is under way, while those data sets can still write to the file as they close (for example, posting an edited record). BeforeDisconnect should still see a connected database. Freeing a connected database should behave like Close.

Today Connected() is true whenever fileIO_ exists and IsOpen() holds. During DoDisconnect the data sets are closed first, so the file is still open for the whole stretch. Anything asking the database whether it is connected, including a close handler or a nested disconnect request, gets "yes" while the database is being torn down. I could close fileIO_ before the data sets to make IsOpen() false. That would break the point of the ordering, though: a BeforeClose that posts a pending insert must still reach the file. The disconnecting_ flag already marks this window and keeps the data sets from freeing the database. So I fold it into Connected(), and extend its comment to say it also keeps a second disconnect from starting.

Where disconnecting_ is set relative to BeforeDisconnect still needs a look in SetConnected. The before-event must still see Connected() true and AfterDisconnect must see false. I also need to check that SetConnected and the destructor path really return early, or refuse, when disconnecting_ is already set. Callers inside the disconnect that test Connected() and then touch fileIO_ would now skip that work and need review. The test should pin the event order, "before, connected" then "after", for both Close and destruction. It should also check that a record posted from BeforeClose during Close is on disk when the file is reopened.